When an operator runs a sync with standard output and standard error on the same terminal, the progress line on standard error and the command's own output lines get in each other's way. Printed lines can land on top of a half-drawn progress line. On a narrow terminal the progress line can wrap and leave fragments behind. The screen should end up holding exactly what the command prints when no terminal is involved, at any width. The progress line should step aside for every printed line, never wrap, and leave nothing behind when it is cleared.

The existing progress test, OnATerminalOnlyAndGoneWhenDone, gives standard error a pseudo-terminal and sends standard output to a file through runOnTerminal. It then checks that the progress bytes end in a carriage return after blanks and contain no newline. That covers the case where the two streams are separate. It says nothing about an operator whose stdout and stderr are the same tty. In that case the command's lines and the redrawn progress line mix on one screen. The openpty call also passes no window size, so the terminal has no width, and a progress line longer than the real width is never exercised.

The fix itself lives outside this test file. Feedback is going to work through a status line that keeps the progress line out of the way of other output. It will probably need to know the stderr width, through the new stderrColumns, and whether stdout is a terminal, through stdoutIsTerminal, so it can truncate the line and clear it before each stdout line. Feedback also gains requestStarts, which hands on what standard output holds before each request, so an interrupted command keeps what it printed. A separate interrupt test pins down that part. My job in this file is to prove the visible result end to end.

I extend runOnTerminal in two ways. It takes `std::string* out`: when that is null, the child's stdout goes to the same slave fd as stderr, and only the file descriptor that was actually opened is closed. It also takes an optional column count that is passed to openpty as a winsize. A value of 0 keeps the old sizeless behaviour, so the existing test only needs to pass `&out`. I use a pointer rather than a second function so that the spawn and read loop stay in one place.

Comparing raw bytes would be brittle, because any correct implementation may redraw differently. So I write a small screen model, screen(bytes, columns). It handles carriage return, line feed and printable UTF-8 characters, each taking one cell. The emoji variation selector EF B8 8F takes no cell and attaches to the previous cell, including the pending-wrap cell. Wrapping follows xterm's deferred behaviour: the cursor stays on the last column with a pending flag until the next printable character arrives, and only that character wraps. Rows that wrapped are joined back together, and trailing blanks are trimmed. Any other byte below 0x20 fails an EXPECT_GE, so a stray escape sequence from the implementation is noticed rather than silently ignored. The model is also what shows whether the real progress line wraps: if it did, it would leave text on a row that a carriage return plus blanks cannot clean.

The new test, LeavesTheScreenAsWithoutATerminal, seeds three functions on a Peer, slows each body download, and sets EDGEWARDEN_JOBS=1 so that per-function lines print while the progress line is up. It records the piped output as the reference and requires stderr to be empty there. Then, at 80 and at 20 columns, it re-arms the peer, runs on the shared terminal, and requires the status to be 0. It also asserts that "\rDownloading f" appears, so the test cannot pass just because no progress line was ever drawn. Finally, it compares screen() against the piped stdout.

The 20-column case is the important edge. It forces the progress text to be cut below its natural length, and it exercises the wrapping of the lines the command prints.